Photo search matches text and person needles case-insensitively only for ASCII letters. A query such as "été_0" does not find a file named "ÉTÉ_01.jpg", and "ÅSA" does not match a person tagged "Åsa Lind". Search should lower-case needles and names fully across Unicode, so that accented and non-Latin names match regardless of case.

Search today probably lower-cases strings byte by byte in ASCII fashion. That leaves multi-byte UTF-8 letters like É or Å untouched, so a lower-case needle never equals an upper-case name. The fix belongs in whatever routine normalises needles and candidate names before comparison, and that routine still needs a look. I will replace it with a proper Unicode case fold applied to both sides, rather than special-casing a few Latin letters, which would fail again on the next script. The text needle " été_0" carries a leading space, so the existing trimming has to keep working alongside the new lower-casing.

For the test, I create "unicode/ÉTÉ_01.jpg" with PersonInImage "Åsa Lind" and a decoy "winter.jpg". Searching for text " été_0" and then for persons "ÅSA" must each return only "ÉTÉ_01.jpg". The test streams the fields so a failure shows which query broke. If the call fails, ok() probably returns a non-array error value. The helper names_of should then return an empty list instead of throwing on iteration, because the failure is already reported.